The main form's result headings, the Program Design and Sample Size Planning input fields, and the audit table in the analysis window give no explanation on hover. Terse captions like "Ind P" leave users guessing what a number means or what a field expects. Hovering over each of them should show a short sentence saying what it stands for or what input is allowed. The captions themselves must not change. The explanation should stay in reach without a trip to the manual.

Right now the form's result labels carry only their captions. Examples are Label19 ("Ind P"), Label5 and Label7, lblPowerRatingLabel, lblNumberOfTests, Label20 and Label22. The line edits in ProgramDesignDialog have no tooltips, and neither do txtRank and cboScheme in SampleSizePlanningDialog. AnalysisWindow::showAnalysis fills auditTable's header and cells from a ResultsTable, but that struct carries no descriptive text, so nothing explains a column or a scheme row.

I want to leave the form's own code as designed. So MainWindow will set the heading tooltips on the frmMain it creates, right after constructing it. A tooltip changes nothing visible, so doing it from outside is harmless. The dialogs own their fields, so they can set their tooltips in their constructors. The audit text belongs with the table data, not the widget. That means ResultsTable probably gains per-column and per-row tip lists, filled only for the audit, and showAnalysis applies them: header tips per column, and a row tip on column 0. The row tip uses a value-or-empty lookup so a short list does not crash. I still need to check the code that builds the audit table so those lists actually get filled with one entry per header column and per row.

The test needs to pin down that Label19 still reads "Ind P" while its tooltip mentions "percentile". It should check lblNumberOfTests too, and that every listed heading has a non-empty tooltip. It should check that every QLineEdit in the Program Design dialog has a tooltip, and that txtRank and cboScheme do. Finally, after a calculation finishes in the analysis window, every audit header item and every row's first cell should have a non-empty tooltip. That wait is asynchronous, so I'll use a QSignalSpy on finished with a generous timeout.